When the program starts, "Wiederholen" (redo) in the Bearbeiten menu is enabled even though there is nothing to redo. It should start disabled and be enabled only while redo can actually bring a newer state back. Otherwise the menu offers an action that does nothing.

In buildMenus, mnuRedo is created like every other item and enabled by default. Later code does switch it off: Backup calls mnuRedo->setEnabled(false), and change() disables it once store.canRedo is false. At startup, though, nothing has run yet, so the entry looks usable. I will pass false as the enabled argument for mnuRedo in buildMenus, the same way the menu table in the other file now lists it. Backup stops forcing the entry off and calls s.refreshRedo() instead, which sets it from store.canRedo. A formatting change now also refreshes it.

I keep the "F2" shortcut and the caption unchanged. The menu-table test entry is updated to expect the item disabled, so the initial state is covered there. The middle-button paste test then checks that redo, once enabled after an undo, brings the pasted text back.